Several window test files each build the same registered client, Jana Nováková, born 05.03.1975, field by field. They also repeat its record path and results path. The scan tests, the settings fixture and the export window fixture each carry their own copy, and the copies already differ. One of them clears the record file before writing and one does not. Some stop with a fatal error when the write fails, while the scan tests use QVERIFY. Any change to the sample client has to be made in several places. I want one shared definition of the sample client and its paths, used the same way by every window test that needs it.

Right now the scan test file has its own RecordPath and ResultsPath constants in an anonymous namespace. It also has a registerClient helper that fills a ClientRecord and checks writeClientRecord through QVERIFY. The export window fixture header defines the same two paths as inline constants in orvex::test and fills its own ClientRecord called person. Before writing, it puts an empty file at RecordPath, and if the write fails it calls qFatal. The settings fixture's scanNewClient builds the record a third time with a local recordPath, does not clear the file first, and reads results through ResultsFile::pathFor on the record's results base name. So there are three copies of the same data and two copies of the same constants. If a file includes both the export header and its own copy of the paths, the definitions are likely to clash.

I will put all of this in one small support header in the test namespace. It will hold the two path constants, a function that returns the sample ClientRecord, and a function that registers the client against a TestEnvironment. It takes the environment and not the WindowsFixture because the registration needs nothing but env; the settings fixture calls it from inside its own struct. The scan tests can still pass f.env. For the write I keep the export fixture's behaviour: clear the file first, then qFatal on failure. A QVERIFY inside a void helper only returns from the helper and the test keeps going, so it protects nothing. qFatal stops the run at a setup step that should never fail. Clearing the file first makes a repeated registration start from the same state. That probably matters little for the other callers, but it does them no harm.

After that, the scan tests drop their local constants and helper and call the shared function. The export header includes the new header in place of its own path constants. The settings fixture chooses RecordPath and reads ResultsPath. The includes of ClientRecordFile.h in these files may now be unused, which still needs a look.

No test behaviour is meant to change. The scan tests should still see no results file before the first scan and the same bytes in ResultsPath afterwards. The settings scan should still return the results file that was written. Running the existing suites unchanged is the check that the shared client matches every earlier copy.